The codebase still carries Delphi-style type names such as TPreferenceValues, TProxy, TfPreferences, TfImport, TContact and TImportReport. The T and Tf prefixes don't fit the rest of the C++ code, and they tell a reader nothing. I want these types renamed to plain descriptive names across the project, including the preference values, the proxy settings, and the preferences and import dialogs. Everything should still build, and the behaviour must stay exactly the same. The goal is a codebase that reads consistently and is easier for new maintainers to navigate.

Most of the preferences helpers in this source file take or return the prefixed types: ProxyOf builds a TProxy from a TPreferenceValues, ProxyHint formats a TProxy, PreferenceProblem checks a TPreferenceValues, and the read and write functions for general preferences and the write function for hotkey preferences fill or save one. None of the logic is at fault. The port check stays at 1 to 65535, ProxyPortOf still parses the text, and the store keys such as "UseProxy", "ProxyPort" and "acct[ount" stay as they are. The only problem is naming, and these functions just need to follow the header.

I'll rename the types where they are defined rather than add aliases. The preferences header now declares PreferenceValues and uses ProxySettings, and the definitions here have to match those signatures or they will no longer line up with the declarations. An alias such as `using TProxy = ProxySettings` would let call sites move over slowly, but it would keep both names alive and defeat the cleanup. A single sweep is cleaner. The same sweep covers TfPreferences to PreferencesDialog, TPreferencesHooks to PreferencesHooks, TfImport to ImportDialog, TContact to ContactRecord, TAccountImporter to AccountImporter, TImportLine to ImportLine and TImportReport to ImportReport.

Other things need to change with it. The preferences dialog header now includes net/request_worker.h in place of net/sock_worker.h, which probably means the worker header was renamed as well, so every include of the old name needs a look. Forward declarations such as BalloonTip, HotkeyEdit and HotkeyManager have to match the renamed classes. Q_OBJECT classes need their moc output rebuilt. Comments that mention old names, like the one in the dialog header, should be updated too. Settings key strings and user-visible text must not change, or existing profiles would stop loading.

No behaviour changes, so the existing tests should pass once their type names are updated. A compile of the whole project shows whether any old name is left. The tests should still pin down that ProxyOf maps the fields across correctly, that ProxyHint is empty when the proxy is off, that PreferenceProblem refuses bad port text, and that reading and writing preferences round-trips through the same keys.